The warnings a privileged helper reply carries can include empty entries, and a blank warning shown to the user is meaningless. Whoever reads a reply should get its warnings in one consistent way, with empty ones already dropped and nothing at all when the reply carries none.

HelperActionsMap already has static helpers for turning maps into what travels to the helper, such as variantMapFromStringMap. It also has listFromKey, but that is an instance method on the action map. A reply's data comes back as a plain QVariantMap, so I am adding a static function that takes that map. The key it reads is HelperConstants::warningsDataKey, so this file now includes helperconstants.h. Its declaration goes in the header next to the other static helpers.

The function converts the value with toStringList and then calls removeAll(QString()). This drops any empty strings the helper may have appended. When the key is absent, toStringList gives an empty list, so callers can loop over the result with no checks. The places that read reply warnings probably each do this by hand today, and they still need a look so they can use the shared function.

A test should cover a reply with no warnings key, a list mixing empty and real warnings (the order of the real ones must be kept), and a list with only empty strings, which should come back empty.